Reading a large character block back with XMRCBD is slow. The reader goes one record at a time, and each record costs its own small transfers for the header and then the strings. A block written by our own writer is laid out in a fully predictable way, and for big blocks most of the time goes on that per-record overhead. Reading such blocks should cost about as much as the data itself. Every check on the header, countdown and count must still be applied, and files that are odd or damaged must still be handled exactly as they are today.

Today the loop in XMRCBD reads each record in turn. For every record it reads the code, the countdown (`left`), the total and the count. It checks them, copies the strings into `strings` starting at `next`, and moves `next`, `read` and `prev` on. It stops when `left <= 1`. The work per record is fixed, so a block of many records spends most of its time on framing. The writer always lays the later records out the same way. Each carries the first record's number of strings, except the last, which carries whatever remains. Each countdown is one less than the one before. The total stays the same throughout.

Once the first record has been read, I know everything about the records that follow, so I can build their headers myself. My plan is a helper that builds up to 256 expected records at a time, each a header buffer plus one iovec that points straight into `strings` at the right cell. I hand them to `RecordFile::readExpected`. It compares each record's framing byte for byte and reads the data directly into place, taking records until one differs. A record that matches passes every check the normal reader would make, so nothing is skipped. I advance `next`, `read` and `prev` only over the records actually taken. If fewer than the batch were taken, I return and the normal loop picks up at the odd record and reports any error itself. I am not adding a separate fast path that parses headers in bulk, because then every check would be written twice.

The helper only runs when several conditions hold. It must be the first record. `width == len`, so the cells are laid out exactly like the strings on disk and a single iovec covers a whole record. `count > 0`, and all `count` strings of the first record were read (`k == count`). The file must not be escaped, since escaped data cannot be compared or read raw. The header width is the code plus `4 * HEAD_INTS`, and the prefix form comes from `f->prefixForm()`, so the prefix length matches what the writer emitted. Because the helper changes `prev`, the end test in the loop has to be `prev <= 1` rather than `left <= 1`. Otherwise the loop would go on after the helper had already consumed the last record. The final `failEQ(read, total, ...)` stays as it is.

Tests should cover a block spanning many more than 256 records, including a short last record, and check that the contents match a plain read. They should cover a file where one record in the middle has a changed header or count, to show the normal path takes over and reports the same error as before. They should also cover mismatched widths, escaped files, and single-record blocks, which must never enter the fast path.